Body queries report a body's position, elapsed time, Jacobi constant, drift and how it ended, but not how many steps the motion has taken since release. The page and the tests need that count. It shows how much integration work a body has had and lets a test check it exactly. For an index that is no body it should read 0.

Each body's record already carries a step counter `n`, but nothing exposes it. The per-body accessors `pgbodyx`, `pgbodyt`, `pgbodyc`, `pgbodydrift` and `pgbodyend` all guard with `isbody(i)` and fall back to 0, or to `endinput` for the end. A new `pgbodysteps(i)` should follow the same pattern. It returns the count as a double, like the other numeric accessors, so the emscripten export `page_bodysteps` and the page can treat it like the rest. It also needs a declaration with a comment in the header. Returning 0 for a non-body keeps the refusal test's sum trick working.

The tests should pin down two things. In the motion test, each live body's step count should equal the expected `want[k].n` alongside the existing position, time and end checks. In the refusals test, indices -1, 0, `maxbodies` and 99 after `pgclear` should give 0, so steps joins the summed accessors that must total 0.0.